The command-line exporter loads and parses the built-in explanation texts itself, once per table export and once more when writing reports, through a local helper in this file. The explanations should come from the single shared source the rest of the program uses, so the command line and the other front ends always see the same texts without each parsing them separately.

Right now the file has its own builtInTexts(), which reads "explanations.txt" through ui::resourceText and feeds it to scoring::parseExplanations. The XLSX and SAV branches of exportTable each call it. exportReports calls it once and keeps a copy in a local scoring::Explanations. So this file depends on the ui layer's texts header only for this, and it parses the same resource again on every call, apart from whatever else in the program does. I want to drop the helper and take the explanations from graphics::explanations(), which comes from graphics/texts.h. That header replaces ui/texts.h in the includes.

Because that function hands back something shared, exportReports should hold a const reference to it, not copy it. That is fine as long as it returns a reference to long-lived storage. I should confirm that before binding to it, and also check that it loads the same resource the old helper did. writeXlsx and writeSav take the explanations as an argument already, so I expect their calls to need only the new source. I still need to check how they take it, though. The CSV path and standard-output export never used explanations and stay as they are. A test should pin down that XLSX, SAV and report output keep the same explanation texts as before.